Importing a JSON document whose brackets nest very deeply can crash the importer from a stack overflow. This happens when such a value is followed by more members. Imports should refuse such a document with a clear fault message, as they do for other malformed input.

The parser is driven with a callback, DuplicateWatch. It pushes a frame in frames_ on every object_start or array_start and uses those frames to refuse duplicate names in the document, in "sections" and in each section. Nothing bounds the depth. Per the comment I am writing, the parser copies a member's whole tree recursively when its object grows. So a few hundred kilobytes of brackets under one member, followed by another member, overflows the stack. The fix belongs in the callback, because it sees every open bracket while the document is read, before any recursive copy. A real export nests four deep, so a limit of 64 leaves plenty of room. At an object or array start, if frames_ already holds kMaxNesting entries, I call Checker::Fail, giving "the document" as the place and a message naming the limit.

The test should use a member "x" holding 200000 open and 200000 close brackets. After it comes a valid "sections" member, since the member that follows is what triggered the crash. The test expects "nested over 64 deep".